The data-file pattern list leaves out filters.log, so that file is missed wherever the list is used, including the cleanup of left-over temporary files. It should be handled like the other data files, such as history.txt or excludedlist.txt, so that no stale copies of it stay behind.

DataFilePatterns() returns a static QStringList of glob and exact names: *.dat, *.idx, jukebox.csv, dyninfo.csv, history.txt, excludedlist.txt and jukebox.mdb. The comment above it says the list is used to remove left-over temporary files, so any data file left off the list is skipped there. filters.log is one such file. The simplest fix is to add it to this one shared list rather than special-casing it in each caller. I add it before jukebox.mdb and re-wrap the initializer as two entries per line, which reads more easily.

I still need to check how the callers build temp-file names from these patterns and whether an exact name like filters.log and the wildcards go through the same path. I also need to check whether anything depends on the order of the list or on its size. A test should confirm that a left-over temporary copy of filters.log is now cleaned up like the others, and that the existing entries still behave as before.